The test that imports symbols twice does the second pass differently from the first. It calls the retrieval routine directly into a separate view and never checks whether that second pass reports any errors. The second import should go through the same path as the first, report nothing, and leave the whole directory unchanged.

Today the test runs Import() once. It then snapshots the raw stock records keyed by ticker, host.names and host.sectorOf, and calls RetrieveAllSymbols with a fresh RecordingView named again. It compares each piece separately and compares view.statuses against again.statuses. That means the second pass skips whatever Import() does around retrieval, and it throws away the texts Import() returns. So a repeat import that starts complaining would go unnoticed.

I will fold every observed piece into one snapshot lambda that returns a std::make_tuple of the records, names, sectors and view.statuses. This needs the tuple header. Then I call the real Import() a second time, expect it to return an empty Texts, and compare the two snapshots in one assertion. Because the same view is reused, its statuses would probably pile up across both runs, so I clear view.statuses before the second import. Otherwise the comparison fails for the wrong reason. The test should show that a repeat import yields no texts, byte-identical records, the same names and sectors, and the same status sequence.